Two problems in file handling. First, a file whose name already uses the full length the folder allows cannot be saved: the plain save and the in-place save both need a temporary file and a copy beside the original, and for such a name there is no room to add to it. Saving should work for these files like any other, and leave only the file behind. Second, loading the settings opens and reads setup.ini and com250.ini again for every single key. Each file should be read once and then answer every key exactly as a single reading does today.

Saving goes through save_file and save_file_in_place. The in-place test just above notes that the folder holds only data.mem once the new file stands, so both paths work through helper files beside the target. Their names are probably formed by adding to the target's own name. When the target's name is already NAME_MAX bytes, any longer name is refused by the file system, and saving fails before the real file is touched. The fix is for the temporary file and the copy to take a shorter name that fits. It must still be distinct enough not to collide with other files in the folder, and must still be cleaned up or renamed over the target as it is now.

To pin this down I want a name of exactly NAME_MAX encoded bytes, not NAME_MAX characters. I use 125 copies of é, which are two bytes each in the file-name encoding, plus "a.mem". That gives 255 bytes, and I assert it against QFile::encodeName so the test cannot pass trivially on a different encoding. Then the test runs a first save, a second plain save, and an in-place save. Each must succeed, the last two with the failure reason printed. The contents must match after the last two, and the folder must afterwards hold only that one name. That last check is what catches a leftover shortened temporary file or copy.

For settings, read_profile_string reopens the file per lookup, and load_settings does that for every setup key, remtrunk, cputune/val2, and the com port, baud and usbc. I'd rather parse a file once into an object that answers value(section, key, default). Caching inside read_profile_string would be the other option, but then I'd have to decide when the file is stale. An explicit object that lives only for the load keeps that question away. The old function stays for single reads, and the two must agree on every rule. So the existing ProfileReader test gets a second check in its loop: one object built before the loop must return the same result as read_profile_string for each case.

The rules the single-pass reader has to reproduce are the ones the file exercises. Sections and keys match with stray spaces and case ignored. An empty value gives the empty string and not the default. Long values are cut to 254 characters, and bytes are decoded in the files' code page. I extend the file to cover cases that a naive map would get wrong. "bandplan" appears a second time in setup, and the answer for it must stay what a single reading gives. [other] and [setup] each appear again later, so a later section must still be searched: setup/late is 2 and other/late is 1. A line with no equals sign is no key and yields the default. A missing file yields the default, and so does a path that names a folder, which must not be treated as an empty but readable file.

Beyond the tests, load_settings switches to two readers, one for setup.ini and one for com250.ini. cputune/val2 comes from the setup.ini reader, since it is read through read_setupini today. The range clamps after reading stay as they are.